In the client connection class, Receive and FillBuf each copy the same wrapper around the low-level network call. That wrapper zeroes the byte count, refuses when not connected, and marks the connection closed when the peer hangs up. The copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today qor_client::Receive and qor_client::FillBuf are line-for-line the same except for the call in the middle. One uses net_receive and the other net_fillbuf. Both clear *got when it is non-null, return NET_ERROR if m_connected is false, and set m_connected to false when the result is NET_CLOSED. Because the lower calls share one signature (int, void*, int, int*, unsigned), I can move the body into a private helper that takes a function pointer. Both public methods then become one-line calls to it. A template or std::function would also work, but a plain function pointer fits a fixed signature and keeps the helper an ordinary member declared in the header next to fail().

Behaviour has to stay the same. That covers the early NET_ERROR when disconnected, the zeroed *got before any early return, and close detection on both paths. The existing FillBuf and timeout tests should still pass. A test that a peer close seen through FillBuf leaves is_connected() false would pin the shared path down.